Sound loading always refuses files against fixed limits: ten minutes of playing time and a fixed memory budget. Callers, and tests especially, need to load a file under smaller limits without writing huge files. They must still get the same "too long" refusal.

Today longestSoundFrames takes only the sample rate. It returns the smaller of kLongestSoundSeconds times the rate and the frame count that fits in kLargestSoundBytes at twice the rate, less kPaddingFrames. loadSoundFile and decode go through it with no way to change either bound. I will bundle both bounds into a small limits struct whose defaults are today's constants, and pass it by const reference with a default argument. Existing callers then compile and behave as before. I prefer this to two loose parameters because the two bounds travel together and one can be set by name while the other keeps its default.

Once the byte budget is under a caller's control, it can be smaller than the padding. The subtraction must therefore clamp to zero instead of wrapping around the size_t. decode needs the limits passed down to its longestSoundFrames call. The test should load the ten-minute file that the default limits accept and check that it comes back tooLong under 599 seconds, and again under a byte budget of eight times that file's size.